When a set-up file comes without its own custom items file, the program warns that the set-up came without its own custom items. Today this warning can appear at any start that quietly reloads the last set-up, not only when the user actually opens one. The warning should be given when the user opens the set-up, either through the open command or by choosing it on the start dialog so that it loads as its exercise begins. Later silent reloads should stay quiet, so the user is not nagged about a choice already acknowledged.

LoadExerciseSetup takes a silent flag. A successful load whose items were not taken passes on to ReportItemsNotTaken. For a damaged items file, that function reports at once. Otherwise it builds HeldCustomItemList and shows "This set-up came without its own custom items" through ReportDamagedFileOnce, which speaks once per file and run. The silent flag never reaches it, so every silent reload at a start gives the message again in each new run. Keying on silent alone does not work either. A set-up chosen on the start dialog is also loaded silently when its exercise begins, and that load is the user's real opening of it, so it should warn.

So the kernel needs to remember which file the user picked on the start dialog. Menub_LoadExSetupClick sets a new SetupChosenToOpen member to the chosen name. LoadExerciseSetup counts as a user open when it is not silent, or when SetupChosenToOpen is not empty and equals fileName. It then clears that member straight away, so the next reload of the same file is silent again. The member is cleared on every load that gets past the question about saving a changed set-up, even a non-matching one, so a stale choice cannot linger. ReportItemsNotTaken gets a userOpens parameter and returns early without it, after the damaged branch. I leave the damaged report unconditional, since a broken file should probably still be named. ReportMissingCustomItems also stays as it is.

A test should go through three steps: a silent reload at start shows nothing, a silent load of the chosen file shows exactly one box with that caption, and a later silent reload shows nothing. Each step clears the once-per-run record, so only userOpens can cause the silence.